The project is moving from one flat namespace to sub-namespaces: text helpers get their own scope, and the language-rule classes such as the code-generation rules table get another. The statement compiler still calls those helpers and names the rules class as if everything lived at the top level. Once the move lands, the file no longer builds. It needs to compile against the new layout with its behaviour exactly as before: the same tokens, labels and emitted lines. Only then can the reorganisation go in without breaking the build.

The statement compiler leans on a handful of text helpers: `field` to pull one space-separated item from a token line, `split_fields` to break a line into items, `parse_int` to read numbers after "L_", "*LC+", "*FL+" and "%", and `int16` to format label numbers. All of these are called unqualified today. It also names `CodeGenRules` directly, for its `kMaxKeywords`, `kUsableRows`, `kCells` and `kMaxPairs` limits and its `Row` type. The rules table's own source is moving into `velmora::language`, and it already calls the helpers as `text::split_lines`, `text::int16` and `text::is_ascii_digit`. So the helpers now sit in a `text` namespace and the rules class in `language`. From this file, every one of those unqualified names stops resolving.

The fix is mechanical. I prefix each helper call with `text::` and each mention of the rules class with `language::`, and change nothing else. I could add using-declarations at the top of the file, or a using-directive for both namespaces. That would be shorter, but it would quietly undo the point of the split, and the tokenizer and the tests in the same move spell the qualifications out, so I follow that. I also leave `contains`, `holds_string` and `code_text` unqualified, and the `engine::` flags as they already were. Whether `contains` and `holds_string` still resolve after the move needs a look when I build.

One spot deserves care. `Gen_ThisCode` takes a parameter named `text`, and `runBlock` builds a local string called `text` inside its row loop. Writing `text::field(text, 0)` looks like a clash. But when a name is followed by `::`, lookup only considers namespaces, types and templates, so the variable is skipped and `text::` still finds the namespace. I leave the parameter name alone rather than rename it in a pure namespace change. If a compiler warns about the shadowing, I can rename it then.

Behaviour has to stay identical, and the qualified calls must keep their current semantics. The `ifOperatorFirst` reordering of items 2, 0, 1, 3 and 4 stays the same. So do the `numeric >= 0` guard after `parse_int` and the bounds in `Generate_TransferLogic` and `Push_Flow_Control_Terminator`, which stop at both the list size and the rules limit. In `runBlock`, the `kUsableRows - 1` stop when skipping to "]" is unchanged. `label_number` still returns 0 when the first field lacks "L_" or the digits don't parse. None of these conditions change; only the spelling of the names they call does.

This file alone is not enough. The header declaring `StatementCompiler` probably stores a reference to the rules table, and possibly to the language tables, so it likely needs the same `language::` qualification. Callers that construct the compiler may need the same, and the build will show which ones. The tokenizer and the table tests are being qualified in the same move.

For tests, I don't need a new behavioural case. The existing ones should pass untouched, since nothing observable changes. What matters is that the code-generation path is exercised end to end after the rename. That means a statement that triggers a flow-control keyword, so `Generate_TransferLogic` and `runBlock` run with "*LC+", "*FL" and "*NLN" items. It also means the label push and pop round trip through `label_number`, plus an `ifOperatorFirst` code. The emitted lines should match what they were before, character for character.